Several runtime test suites each build their own scratch directories. Each names them from the process id and a counter, creates them, and deletes them again in its teardown, so the same logic is copied in many places and drifts between copies. Some copies clear an old directory first and some do not. Test temp directories should be created and cleaned up one consistent way, and every suite should get the same guarantees without repeating the code.

In the driver test, freshDir builds a path under temp_directory_path from "vkr_driver_", the pid, a tag and a static counter. It calls remove_all and then create_directories. The Driver fixture seeds in and out from it and removes both with an error_code in its destructor. The lifecycle, exports and exported-results tests each have a near copy. The lifecycle copy does not clear the directory first, and one test there also removes its own extra directory by hand. I plan to write a small RAII helper, vkrtest::TempDir, in a shared header. It creates a unique directory and removes it on destruction. Then every fixture holds one as a member and reads path() from it.

Member order matters here. inDir and outDir must be declared before in and out, because those initializers call path(). Members are also destroyed in reverse order, so the directories go away after the destructor body has terminated and released the system. That keeps any file still open out of the way of the deletion. With the cleanup moved into the helper, the unistd.h include and the explicit remove_all calls can go. The existing driver tests should keep passing unchanged. A test can also check that a TempDir exists while it lives and is gone once it is destroyed.